Startup is being reworked so the database can be read on a separate thread while the splash is drawn. Code outside the restore module has to ask, cheaply and without taking the lock, whether a stopped restore or copy left a note or partial files beside the database. Today it can't, because that check exists only inside the function that also resumes the restore.

At the moment retomarRestauracaoInterrompida opens with an inline test. It looks for the note file from arquivoNota(base), or for hidden files matching ".*.parcial*" in the database's directory, and returns an empty string if neither is there. Only after that does it take the ".trava" FileLock and settle things. The new early-load path probably needs the same test on its own, so that a start with a stopped restore to settle is handed to the normal load instead of the background thread. It should not duplicate the glob and the note name to get there.

I'll move that condition into haRestauracaoInterrompida and declare it in the header, with a comment saying it reports exactly what retomarRestauracaoInterrompida would settle. The function keeps its behaviour by calling the new one. Keeping a single predicate means the two checks can't drift apart. A test should cover three cases: a note alone returns true, a hidden partial file alone returns true, and a clean directory returns false.